The scrolled form builds its two scroll bars with its own private code. It picks the bar class a program has chosen, falls back to a plain scroll bar when that class is unknown or is not a scroll bar, then names, initialises, orients and wires each bar. It also keeps its own stored class name and its own "TQCvbscrBar" default. Other composite classes that embed scroll bars need exactly this behaviour. Move it to the scroll bar side so every owner makes its bars, and remembers the chosen class, the same way. The form's visible behaviour must not change.

Today TQCscrForm::makeBar does the whole bar construction itself. It builds the name from getInstanceName() plus the suffix and asks TQCbase::getNewInstance for the class from getUseScrBarClass(). It casts the result to TQCvscrBar and, on failure, deletes whatever was made and builds a plain TQCvscrBar. It then marks the bar internal, puts it on the parent's device, initialises it, sets the orientation when it is nonzero, and attaches two internal procedures, "value-ch" and "activate", by looping over a tuple list. Separately, scrBarClass() hands out a static char*. setUseScrBarClass deletes and re-duplicates it, and getUseScrBarClass falls back to the file-local kDefaultBarClass.

None of this is specific to the form. Any owner that embeds bars would otherwise copy the cast-or-fallback logic and the manual string ownership. So I want the scroll bar class to own both pieces. One is a static TQCvscrBar::makePart taking the owner, the class name, the suffix, the orientation and a small struct of the two procedure names and functions. The other is a choice object that keeps a copy of the chosen name, answers "TQCvbscrBar" when none is set, and frees its copy in its destructor. I prefer a function on TQCvscrBar over a shared base class for composite forms: the owners have different bases, and the logic really belongs to the bar. I keep one static choice per owning class, reached through scrBarClass(), rather than a single global, so each composite class can still be configured on its own.

Edge cases stay as they are. A null class name passed to set goes back to the default, since the copy of null is probably null; that needs a check of TQGFstrdup. An unknown class, or one that does not cast to TQCvscrBar, still yields a plain bar with nothing leaked. Orientation 0 leaves the property alone. The form still hands its shadow thickness, back colour and the rest to the bar after makePart returns. The header now forward-declares TQCscrBarClassChoice, and the form's source loses the tuple include and the default constant. The new struct's field order is valueName, value, activateName, activate, so the form's brace initialiser must follow it.

A test should cover four things: a form made with no class set gets a TQCvbscrBar; a bogus class name gives a plain TQCvscrBar; bars are named after the form plus the suffix and are internal; and changing the value or activating the bar runs the form's handlers. It should also check that setting the class twice, then resetting with null, returns the default.